The main-window benchmark measures too little of what a user actually waits for. It times loading a 500-shortcut category and building the tray menu, and compares both only to a plain SQLite read. That says nothing about what happens between clicking a category tab and seeing it painted. It says nothing about a very large category, nor about how the find box feels per keystroke. I want figures for those waits too, including a category of about ten thousand shortcuts. Each figure should sit beside a fair floor of comparable plain Qt or SQLite work, so slow spots stand out. It should still only print.

Today the benchmark builds one catalogue. It fills "Big" with 500 shortcuts and fifty "Tray" categories with 40 each. It times LoadShortCuts("Big") and BuildTrayMenu, and reports each against PlainReadMs over the same rows. The tray figure's label says 51 categories because the tray floor also reads "Big". The floor is always a SQLite read. A ratio against that mostly shows how much costlier building widgets is than reading rows, which every Qt program pays. The timer also stops before anything is laid out or painted. So the real wait after a tab click is invisible, and so is the find box.

I want to time the user's own actions. For a category, that means a real mouse click on the tab through QTest::mouseClick, then processEvents and a repaint, timed to the first painted frame. Clicking a tab that is already current probably does nothing. So between repetitions the window has to go back to a one-shortcut "Small" category. That reset must not count, so MedianMs needs a preparation step run outside the timer. I move MedianMs, IconPng, Fill and Report into shared bench support so that the step exists in one place. There Report also takes the floor's name, since the floors now differ.

The floor for showing a category is a QListView in icon mode. It copies RzListView1's icon size, grid size and widget size, and is fed a QStandardItemModel. Its items come straight from t_sc with pictures decoded in advance. VELMO's list has to decode pictures, and the floor deliberately does not. The remaining ratio is then VELMO's own overhead over Qt's best case, which is what I want exposed. Its reset clears the model and repaints, again outside the timer. I run this for both 500 and 10,000 items, because per-item costs that vanish at 500 show up at ten thousand.

For the find box I type "ram 12" key by key with QTest::keyClick and divide the median by the string's length. That string matches many of the "Program n" names. I report it once without painting and once painting after each key, to separate the filtering cost from the repaint cost. Clearing the box is the reset. The floor is a SQLite LIKE query for each prefix of the typed text over the same names, divided the same way. The label speaks of 10,501 shortcuts, which is Small plus Big plus Huge.

The tray moves to its own temporary drive and data module. Otherwise its catalogue would carry the ten thousand Huge rows and the tray figure would grow for reasons unrelated to the tray. It becomes fifty categories of fifty. It gets two floors: the same QMenu tree built by plain Qt from names and pictures already in memory, and the SQLite read as before. The icons matter here. A seed-only hue repeats across categories, and identical pictures could let a cache hide decoding costs. So IconPng marks each picture with its seed, and Fill seeds by category index and row.

Each section resets dm to nullptr before its data module goes out of scope. The benchmark still never passes or fails. What a run must make true is narrower. Every floor is given exactly the rows VELMO shows. Reset work never lands inside a timed span. Each velmo figure and its floor are measured in the same process. Report flushes after each line, so a slow huge category still shows the earlier figures.